The benchmark suite covers building the plan document, checking a run's log against its plan, and digesting a large staged file. It says nothing about what planning and rehearsing an actual update costs. We want figures for the demo update on the demo image. One figure is planning it inside the benchmark process on a virtual device over the image. Beside it we want the two ways a user can rehearse it: the default `rehearse` on the virtual device, and `rehearse --real`, which runs the Updater in its sandbox on a copy of the image. With these we can see how much the real rehearsal costs over the virtual one, and what planning alone costs.

Today the file measures the plan command's JSON output at 100,000 and 1,000,000 lines, the log-against-plan comparison, and the digest of a sparse 2 GiB file beside `sha256sum` and a bare read loop. It already has helpers for commands run as child processes. `RunChild` returns a child's CPU seconds and peak memory, and `Report` turns those into counters. A comment notes that the child benchmarks run first, because a child's peak memory includes its parent's until the child has called exec. None of this touches a real update image, so there is no figure for the case users actually run.

I need a demo image that lasts for the whole run, and it should be laid exactly as the demo lays it. The project's own `demo_device` program already does this, so I run it as a child from `UPDATER_BIN_DIR` and give it the sibling binary, rather than copying its layout logic into the benchmark. The image goes under a `testing_support::ScopedDeviceRoot`, so it is cleaned up afterwards. A function-local static builds it once on first use. If `demo_device` fails, or if `ResidentFlash/Update` is missing afterwards, every figure would be meaningless, so I abort instead of skipping.

The in-process figure calls `update_tool::CheckUpdate` directly on the staged folder with the image as the device. It counts the ops across the plan's steps, so the work cannot be thrown away unseen. I report calls per iteration as a counter, and I skip with an error if the plan made no calls, since an empty plan would give a fast and misleading time. The two rehearsals run the tool as a child with `--json rehearse`, adding `--real` for one of them, on the image with `--out` pointing to a report folder. They keep the largest peak memory seen and the total CPU time, then use the same `Report` as the other child benchmarks. Each rehearsal is fixed at 5 iterations, because a real rehearsal copies the image and starts a sandboxed process, which is too slow for the framework's automatic iteration count. All three benchmarks use real time in milliseconds.

There is one edge case. The rehearsals write to the same `--out` folder every time, so checking that `report.json` exists only shows that some run wrote it. That is acceptable as a sanity check, but it is not proof that every iteration succeeded. I register the new benchmarks ahead of `BM_PlanCommandJson` so they run with the other child benchmarks. However, building the image only starts `demo_device` once, and only when the first new benchmark runs. I should check that the one-time setup does not distort the first figure much. I also extend the header comment to describe the new comparison.

The benchmark depends on `CheckUpdate` now planning on a virtual device, and on `rehearse` supporting `--real` as the tool's other changes introduce. Those changes need to build before this does. For a test, the points to pin down are these: planning the demo produces a non-zero number of calls, and both rehearsal modes exit successfully and write `report.json` to the output folder.